A font whose symbol table is damaged can claim glyphs far larger than the font sheet they are cut from. Text laid out with such a font gets an absurd extent, and the text cache grows huge. A glyph should never measure more than the sheet it comes from, while still drawing normally.

Right now SymbolsOf takes each symbol's width and height and only clamps them to 0..kMaxSurfaceSide with BoundedSize. A symbol claiming 99999 by 16000000 therefore becomes a glyph box as large as the surface limit allows. The text extent, and with it the cache RenderCache allocates, follow that box. The fix is to also cap width and height by font.GetImageWidth() and GetImageHeight(), and to floor the result at zero in case the sheet reports something negative. I ask for the sheet size after GetSymbol has returned, because a substitute font may answer for the symbol and the sheet has to be that member's. While in this file I also drop the MovedBy wrapper and call OffsetRect directly.

The test defines a damaged symbol on a 16-pixel-wide sheet, judging by the expected extent, and lays out "AA" in a very wide box. It pins the extent at {0,0,32,5}, which is two glyphs of sheet width each, and checks that the last pixel, (31,4), is still ink, so clamping doesn't blank the drawing.